When the map lists also include sub-folders of the saved-maps folder, dropping an archive whose name matches one in a sub-folder goes wrong. The import does not notice the existing copy. It places a second copy in the top folder, so the same map shows up twice. Instead, a dropped archive should be treated as the same map as any namesake in the listed folders. The user should be asked whether to replace it, and the question should say which sub-folder it is in. If they agree, it should be replaced where it lies. Enter should default to No.

Today importArchives builds every target as savedMaps plus separator plus name. The existence check and the copy use that path and nothing else. forgetReplaced then drops database records whose folder equals the top folder and whose archive name is in the replaced list. So with sub-folders enabled, a CTF/CTF-Sub.zip already in the lists is invisible to the check. The drop gives no prompt and writes a new top-level CTF-Sub.zip. The lists now hold two entries for one map, and the old record in the sub-folder stays untouched.

The root cause is that the import only knows about one folder, while the lists are built from several. state.layout.savedMapFolders seems to already hold the folders the lists draw on, each with its trailing separator, so I'll use it as the source. If it is empty, I fall back to savedMaps plus sep, so behaviour without sub-folders stays the same. A small helper, holderOf, walks those folders in order and returns the first one with a file of that name. Putting the top folder first keeps the old preference. The target folder is the holder if there is one, otherwise folders.first().

I'm choosing replace-in-place over copying into the top folder and deleting the sub-folder copy. Replacing in place keeps the user's own organisation. It also means the record that already lists the map is the one replaced, not a second one. Because the folder now differs per archive, each Copy has to carry it. The copy step writes to copy.folder plus name. forgetReplaced can no longer take one folder and a list of names. Instead it receives the replaced Copy entries and matches each record on both folder and archive name. That way a same-named archive in some other listed folder is never forgotten by mistake. The installed != 1 guard stays.

The "already in its place" test must resolve against the chosen folder. Dropping the sub-folder's own file onto the list should still be a no-op. The prompt keeps its old wording for a top-folder namesake. For a sub-folder one it adds "It lies in …" with the cleaned native path of the holder, so the user knows which file will be overwritten. I also give the question a No default through Dialogs::byDefault. A stray Enter should not overwrite a map. This matches the overwrite warning elsewhere, which is gaining the same default and a location line. The terminal dialogs are learning to honour the default, so the confirmation reads [y/N] there.

Edge cases: a namesake can exist in both the top folder and a sub-folder. In that case the top one wins, as before, and only that record is forgotten. A copy that fails is not added to replaced, so its record survives. If savedMapFolders ever came back without trailing separators, the concatenation would break. It probably always ends in the separator, but that needs a look.

The test should set up CTF/CTF-Sub.zip with look-in-subdirs on and confirm the list shows it once. It should drop a download of the same name and check the exact prompt text, including the sub-folder path. It should also check that the recorded default button is No. Answering No must leave no top-level file and the old bytes intact. Answering Yes must overwrite the sub-folder copy with the download's bytes, still create no top-level file, and refresh the record's files to the new contents. The list must still show a single entry.